The find-in-files window is awkward to use from the keyboard. When a search finishes, the focus goes back to the search text, so reaching a result means tabbing over to the list. Once there, Tab walks from cell to cell instead of leaving the list. Enter on a row does not open it either. There is also no quick way to jump between the search fields and the results. A keyboard or screen-reader user should land on the first result after a search that finds something and open it with Enter. F6 and Shift+F6 should move between the fields and the list, and Tab should leave the list.

Today WMSearchDone always calls m_edtString->setFocus(), whether the search found anything or not. The results table m_sg is a QTableWidget with row selection and single selection. It still keeps the default tab key navigation, so Tab moves across its cells, and a row is really one result. Opening a result is wired only to cellClicked → openResult. Enter pressed in the table is probably passed on to the dialog's default button, which would start a new search instead of opening the row.

For the focus after a search I branch on m_hits. If there are hits, I make row 0 current in NameColumn and give the table focus with Qt::OtherFocusReason. If there are none, the text box keeps the focus so the user can type again right away. I turn off setTabKeyNavigation so Tab leaves the list, and I attach a FocusRing so the list shows clearly that it has focus. For F6 I use the project's PanelCycle helper with two panels. The first holds m_edtString, m_ignoreAccents and m_startbutton, so F6 works from the accents box too. The second holds m_sg. This is better than hand-rolled shortcuts because the rest of the app probably cycles panels the same way.

For Enter I already have an eventFilter on the viewport for resizes, so I also install the filter on m_sg itself. There I catch Key_Return and Key_Enter while currentRow() >= 0, call openResult(currentRow, NameColumn) and eat the event. I considered subclassing the table or overriding keyPressEvent, but the dialog already filters the viewport, so a filter keeps this local. Eating the event is what stops the default button from firing. With no current row, Enter passes through as before.

There are some edge cases. Sorting by name happens before the focus moves, so row 0 is the first row in the sorted order. The column I pass to openResult matches what a click on the name cell would give. If opening needs a save prompt, that flows through openResult just as it does for a click.

The tests should cover several things. F6 from the combo box goes to the grid and back, and Shift+F6 goes in reverse. F6 from the ignore-accents checkbox reaches the grid. Tab from the grid leaves it. After a search with hits, the grid has focus and row 0 is current and selected. Down then Enter should open the second file (the host sees checksave and then loadplan for that path), and no new search should start. A search with no hits leaves focus in the text box.